Tests can only reach the main window's controls through Form1's public per-control members. One helper hard-codes a regex and switch for the Text1–Text3 arrays and the three command buttons. The layout test keeps its own second copy for frames and labels. We want to stop exposing those members. Tests should still find any control, including labels and frames, by the name the handlers use, such as "Text2(0)", "Label1(3)", "Command3" or "Frame4", with typed access to each kind.

Right now `control` matches "TextN(i)" with a regular expression, switches on N, bounds-checks i against `form.Text1`, `Text2` or `Text3`, and compares the name against the three command buttons by hand. It depends on those public arrays and pointers in Form1, and it knows nothing about labels or frames. That gap is why the layout test grew its own `widget` function, with a loop over Frame1–Frame4 and a second regex and switch over Label1–Label4. Every new control kind means editing a switch, and the header can't hide the members while the tests reach into them.

The window should give each control an object name derived from its handler name, with the index written as a suffix, so "Text2(0)" becomes "Text2_0". Then the lookup is a string transform: change "(" to "_", drop ")", and call `findChild<QWidget*>`. An out-of-range index needs no special bounds check, because findChild simply returns nullptr. This only works if the form really sets those object names on every control. I need to check that in the form's construction. If any name is missing or spelled differently, the lookup silently returns null. I'll add typed wrappers `label`, `button` and `frame` next to `textBox`, each a qobject_cast, so a wrong kind also yields null.

After that, the layout test's `widget` can go in favour of `control`. Its `allLabels` can build the names "Label%1(%2)" from the counts 4, 4, 3, 3. Tests should check that every name in the layout table resolves to a non-null widget of the right type, with the expected parent. They should also check that a bogus index such as "Text1(9)" gives nullptr.